In PageLedger::forEachPage, the expression that advances the cursor over accepted announcements is written out twice: once to read the first row and once inside the page walk. The two copies could drift apart. It should be written once, and the behaviour must stay exactly the same.

forEachPage walks a website's pages in order. Alongside that walk it steps a second query over accepted announcements for the endpoint, also ordered by page. Every step computes the same thing: sent.next() ? sent.integer(0) : the maximum qint64. That maximum is a sentinel meaning "no more rows", so the while loop never moves past the end. The expression appears once to prime sentPage and again in the catch-up loop. If someone changes one copy and not the other, for example the sentinel or the column, the two would disagree without any warning. I am giving it a single home in a local lambda that captures sent by reference, and I am calling it in both places. A separate member function would have to be passed the statement, which seems heavier than this one spot needs.

Behaviour stays the same. That covers an empty result, where sentPage starts at the sentinel and no page matches. It also covers pages with no accepted row and rows for pages that are skipped over. The existing tests of forEachPage should still pass unchanged. A case with accepted rows interleaved with unannounced pages, plus one with none at all, would pin this down.